The Linkwitz-Riley stereo filter, in both its heap and static twins, is easy to misuse. Callers write the type, frequency and order fields directly and must remember to recompute afterwards. A default-constructed filter has no coefficients computed, so it silences everything it is given. An order outside 0..3, including a negative one, is ignored when coefficients are computed, but processing still follows it past the sections that exist. I want a default filter that works, recomputation on every change, and an out-of-range order that runs the nearest valid order. Owners such as the dynamic smoother should keep working.

Right now the filter exposes its sections, order, freq, type and sample rate as public members, and update() has to be called by hand after any change. The existing test even does this: it writes order and freq, calls update(), and checks that b0 of the first section is unchanged, because update() ignores orders of 4 or more. The processing path still uses the raw order, though. With eight sections, an order of 31 probably walks past the end, and a negative order probably turns into a shift by a negative count. Separately, a default-constructed filter never runs update(), so its coefficients stay zero and it outputs silence.

I'll make the state private and give it getters (getType, getFreq, getOrder, getSampleRate, getSection) and setters (setOrder, setFreq and similar) that recompute. That way no caller can forget the update step, which leaves the default constructor as the one place still to fix: it should compute the 1 kHz order-0 low pass, in both FilterLWRStereo and FilterLWRStaticStereo. Clamping the stored order would change what update() ignores. So I'd rather leave the stored value alone and clamp only where the sections are run, to 0..3. That keeps the existing behaviour where an order of 4 or more leaves the coefficients as they were.

The DynamicSmoother test reads detector.type, freq, order and sampleRate, so those reads have to move to the getters. Any other owner that writes the fields directly probably needs the same treatment, and I still need to check for them. The tests should pin three things. First, a default filter's impulse response equals an explicit (lrLowPass, 1000, 0) filter's, and is non-zero, in both twins. Second, orders 4 and 31 match order 3. Third, orders -1 and -40 match order 0.